The simulated Direct3D 11 video processor only reads BGRA and RGBA input. NV12 can be written as output, but the enumerator reports it as output-only and an input view on an NV12 texture is refused with E_INVALIDARG. So a program can't run NV12 frames through the processor, for example to convert decoded video back to RGB. NV12 should be a full input format. It should be decoded with the stream's colour space: YCbCr matrix and nominal range. Each pixel should take the chroma of its 2x2 block. An RGB to NV12 to RGB round trip should then give the expected colours.

Today `VideoFormatSupport` returns input and output flags for B8G8R8A8_UNORM and R8G8B8A8_UNORM, but only the output flag for NV12. The enumerator test pins NV12 at 2, and the views test expects an input view on an NV12 render target to fail. The composer takes its source as a `Pixels` record made of bits, a pitch and a single `rgba` flag. `Sample` indexes four bytes per pixel directly. It decodes each channel with `FromByte` and an `input_limited_` flag taken from the stream colour space's RGB_Range. Nothing in that path knows about a separate chroma plane or a YCbCr decode. That gap is why NV12 input was never offered.

The root cause is the shape of the input description rather than the format table. Flipping the NV12 flag alone would let callers make views that the composer then misreads as 32-bit pixels. I'll replace the `rgba` flag with the DXGI format and the texture height. The height is needed because the NV12 chroma plane starts at row `height` in the layout the texture code describes. I'll also keep the whole stream colour space instead of a single limited-range bit, since decoding YCbCr needs both YCbCr_Matrix and Nominal_Range.

I'll put the per-format logic in a small `Read(x, y)` that returns one input pixel as R'G'B'. For BGRA and RGBA it keeps the present byte order and RGB_Range handling. For NV12 it reads luma at (x, y) and reads the Cb/Cr pair at row `height + y / 2`, column `x & ~1`. It passes the three values through the existing `Decode` with the stream space. `Sample` then just accumulates weighted `Read` results, so the coverage-weighted scaling and its taps stay as they are.

An alternative is to convert the whole NV12 input to an RGB buffer up front. That would cost an allocation and duplicate the sampling path. Another is to interpolate chroma between blocks. I'm keeping nearest-block chroma: it is simple and deterministic, and it matches how the output side already treats a 2x2 block as one chroma sample. The header comment needs updating to say NV12 is read as well as written, and that input gives each pixel its block's chroma.

Other pieces follow from this. The format switch lets NV12 fall into the input/output case. Input view creation must accept an NV12 texture, so the views test's NV12 row expects S_OK for both views. Wherever `ProcessVideo` builds `Pixels`, it must fill in the format and height; that part still needs a careful look. The `x & ~1` column stays inside the row for the even widths NV12 requires. Odd heights would put `y / 2` on the last chroma row, which is probably fine but worth checking against how NV12 textures are sized.

For tests, the test fixture's `Blt` must also set the stream colour space to the same space it sets on the output. Then a round trip encodes and decodes with one matrix and range. I'll rename the NV12 test, since it now covers reading as well as writing. The new case blits a 4x2 BGRA image (two red columns, then two blue) into NV12 and back. Each 2x2 block is a single colour, so the chroma mean is exact and any drift comes only from quantisation. Per the test's own comment, BT.601 studio-range red codes as 81, 90, 240 and decodes as 254, 0, 0, so the expected red is 0xFFFE0000 and blue stays 0xFF0000FF. That pins the chroma-plane offset, the block pairing and the use of the stream space. The enumerator test's NV12 entry becomes 3.